The profiler binding carries a one-line wrapper, self_profiler, that only forwards to Class::of. It adds nothing and makes the code harder to read. It should go, along with similar indirection in neighbouring files, so each method reaches the native object in the same direct way. Behaviour must stay the same.

In the profiler binding, self_profiler(self) just returns Class::of(self). Class is the RecorderClass alias for PyTarnProfiler. Only m_release_repr_reuse and m_register_threading_profiler use the wrapper. The monitor binding has the same wrapper, self_monitor, so I am removing both and calling Class::of at each call site. Other small one-use helpers elsewhere, such as stop_after_panic, go the same way. Keeping the wrapper for readability isn't worth it: the alias already names the type, and a second name for the same lookup makes the reader check that the two really match.

The work is mechanical. The reference type stays TarnProfiler&, so the panicked check and the call to stop_profiling_current_thread stay the same. Inside guard, any exception from Class::of is handled exactly as before. No new test is needed. The existing tests of release_repr_reuse and register_threading_profiler, including the panicked path, should still pass. I also need to check that nothing else in the file calls self_profiler before I delete it.